Screenshots for the documentation are taken today by tests spread across several suites, each skipped unless its own environment variable is set. I want that screenshot code gone from the behaviour tests, so those tests only check behaviour and no per-suite variable is needed to get pictures.

In this file, PositionWindow::Screenshot reads TARNEL_POSITION_SCREENSHOT and skips when it is unset. When it is set, it drags a band from (40,30) to (150,110), clicks SelectBtn, pumps events twenty times and saves pos().grab() to that path. Other suites do the same kind of thing: the Orvik main form has its own screenshot test, and the side-window tests have a screenshot() helper driven by TARNEL_SCREENSHOT_DIR. Screenshot staging is moving into one program that builds a Stage, answers prompts from a queue and opens each window, including the position form, on sample files. So these per-suite hooks are redundant.

I will delete the Screenshot test here outright rather than keep it as a skipped stub. The drag and select path it exercised is already covered by OpenFromTheMenuDragSelectDropRetainSaveAndReload. Nothing else in this file depended on std::getenv. Whether <cstdlib> is still needed here needs a look before removing it. No new test is needed for this file.